The message box is created visible, so before it gets its texts and is centred it can flash briefly wherever it was created, such as a screen corner. It should appear only once it is in its final, centred place. The headless test host should also let a test check where a window stood when it first became visible, so this stays fixed.

Today ShowMessageBox passes WS_VISIBLE to Create and only then sets the text and caption labels and calls CenterWindow. So the box is on screen before it has its content and position. The fix is to create it without WS_VISIBLE and let ShowModal do the first show, after centring. Moving the window before showing is simpler and more reliable than trying to centre it during creation. I should still check that nothing else relies on the box being visible straight after Create.

To test this without a real screen, the headless host has to remember where a window was the first time it was shown. I'm adding an optional firstShownAt to each window record. ShowNativeWindow fills it only when show is true and it is still empty, so later hides and shows don't overwrite it. A window that was never shown, or an unknown HWND, gives nullopt. The test, run while the box is up, should require the rect at first show to equal the box's current rect, which is the centred one.